Writing a compiled dictionary has two weaknesses today. A file that was cut short looks like a complete one: a partial compiled file gives no sign of it and quietly reads back with fewer entries. And a failed write reports only a free-text message, so a caller cannot tell a language pair the layout cannot hold from a target that is a folder or device, or from a disk or folder problem. The wanted outcome is this. A compiled file should carry something that shows it is whole. When the target path is a symbolic link, the link should be followed. Anything that is not an ordinary file should be refused, and failures should say which kind they are.

Today WriteCompiled picks a random temporary name beside the target and writes through a small buffered writer over a FILE*. It then flushes, fsyncs on Unix and renames the temporary file over the target. On failure it hands back a std::string. That string is the only way to tell failures apart, and the tool just prints it. The file ends after the last entry's pair line, so a reader has no way to see that a write stopped partway. The temporary-and-rename steps also know nothing about symbolic links or about targets that are folders, FIFOs or devices.

I will end every compiled file with a comment line: the kEntriesTrailer prefix "--# entries " followed by the entry count in decimal. Older readers skip it as a comment. Leftover raw lines make no entry, so the format stays readable. Tests need updating: an empty store now writes 6 lines ending "--# entries 0", and two entries write 16 lines ending "--# entries 2". I will move replacing the file into a shared FileReplacement helper. That helper follows links, refuses non-ordinary files and leaves no temporary file behind. CompiledWriter then buffers and hands large pieces to it, and its own fsync and fclose code goes away.

The error becomes WriteError, a WriteFailure kind plus English text. The language-pair check still runs before anything is touched, and it reports the LangPair kind. The tool prints error.text. The fuzzer can use the plain overload. The failure test should check both the kind and that the text names "--X".